Some source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit and others are wrapped early. Running the formatter therefore shows unrelated diffs, which makes real edits harder to review. The goal is to bring these files in line with the formatter without changing what any code does or prints.

The issue is purely layout. In this file, the `explain` signature is wrapped although it fits on one line. The `hint` concatenation for the `file_not_found` case breaks in a spot where the first line probably runs past the limit. The last argument to `error` in `run` splits its ternary over two lines when one would do. The rekey message in the other file has the same overlong line. I could hand-edit each spot, but running the formatter over the files and keeping its output is more reliable, and it stops the next person's formatter from reopening these lines.

The risk is any change to meaning, so I need to check that every string literal keeps its exact text and that the concatenation order and ternary operands stay the same. The user-visible messages, including the ADRVET hint and the rekey line, must come out byte-for-byte identical. Other files in the project probably need the same pass. No new test is needed. The existing message tests should still pass, and a clean formatter check over these files is what I want to see afterward.